XorScramble depends on Qt finding a codec named "Windows-1252" at run time. Qt builds without that codec probably yield empty or wrong bytes. The scramble should give the same result on every build and match the Windows-1252 handling used elsewhere in the project.

Today XorScramble builds two QStringEncoders and a QStringDecoder by the name "Windows-1252". It never checks whether any of them is valid. If the Qt build does not provide that codec, the encoded text and key are probably empty or wrong, and scrambled values would differ between builds. The project now has a table-driven Windows-1252 converter in the runtime layer, and the memo reader and directory parser already use it. Routing this function through the same toWindows1252 and fromWindows1252 removes the run-time codec dependency and keeps one definition of the mapping. That is better than adding an isValid fallback to Latin-1 here, which would map 0x80–0x9F differently.

The XOR can produce any byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The table maps these to the C1 code points and back, so decoding is total and scrambling twice with the same key restores the text. toWindows1252 returns one byte per UTF-16 unit, and the key is non-empty at that point, so the modulo on k.size() is fine. Characters outside Windows-1252 become '?', so such input is lossy. A test should check these cases:
- Scrambling twice round-trips text containing € and accented letters.
- A key that yields the undefined bytes still round-trips.
- An empty key returns the text unchanged.